Computing the moving-average deviation indicator (madeviation) across a series is slow for long windows. For every bar, the N-bar average of the held closes is rebuilt from scratch, so the work grows with the bar count times N. I want this computed in one pass over the bars, and the results must be identical to what the member gives today. That covers the default value when there is no average, the rounding, the error for an average of 0, and overflow behaviour. Scripts that chart this indicator over long histories with large N should stop being the bottleneck.

Today madeviation goes through ma per bar with store::kNoValue as the default. Each call walks N held closes to form a sum, divides, rounds to four places and then derives the rate. This file already has fast paths of the same kind. There is a HeldClose cursor that yields held closes bar by bar, helpers such as safe, dbl, roundcy and half_raw on raw Currency values, and monotonic queues for sliding highs and lows. A sliding sum fits that pattern: add the newest held close and subtract the one that leaves the window.

I want a small fixed-size ring that hands back the value being evicted, zero until it has been filled. That way the sum update is a single expression and needs no count bookkeeping. A deque would work too, but the window size is fixed, so a vector with a cursor is simpler. The moving-average walker starts at max(1, from − n + 1) so the window is warm by the first requested bar. Before adding a close it checks it against safe. If a close is outside the safe range it reports false, and the caller falls back to the member, which then decides on overflow exactly as it does now. I am not going to reproduce that logic here.

The edge cases need care. No average exists when i < n, and none exists when bar i − n + 1 has no data, matching ma's default case. I mark that with HighLow::kNone. When n exceeds r.count the ring is capped at count + 1, and the sum is never updated because no bar can have a full window. The deviation helper maps kNone to the caller's default scaled by Currency::kScale. It throws IndicatorError for an average of 0, and the Currency subtraction can throw std::overflow_error, again as the member does. Its comment speaks of one decimal while the code rounds with roundcy to 2 places, and the member's rounding still needs a look so that the two agree. The division goes through doubles, the same as the member path, so rounding should not drift.

The caller that dispatches madeviation still needs to use these pieces and keep the fallback path. Tests should compare the fast path with the per-bar member over random series. They should include bars without data at the window start, n = 1, n larger than the bar count, a start index that is not 1, an average of exactly 0, closes near the safe bound, and a non-default def value.